Several test sources, including the publish tests, the settings-window tests, the operator-desk tests and the chat-file tests, do not match the formatting the project's clang-format style produces. Include lists are out of order, some lines run past the column limit, trailing comments are not aligned, and long QTest data rows and QCOMPARE calls are wrapped by hand in uneven ways. So whenever someone runs the formatter on these files, unrelated formatting noise appears in their change. The tests should be brought in line with the formatter's output without changing what any test checks.

The publish test file begins its include list with the common/ headers, then has chatDesign.h and publish.h sitting out of alphabetical order among embed.h, errors.h and lightChat.h. The class's member comments after out and media are not aligned with the comment after home. Several statements are wrapped by hand. Examples are the lightPage insert in saveWritesTheFileSet, the IoError text comparison in pathLengthLimit, the writeTextFile call and the programScript comparison in scriptSettingSet. The QTest::newRow rows in loginPatterns_data, settingsCarriedOver_data and scriptSettingSet_data put several string literals on one line, and so do the names list chains in saveWritesTheFileSet. The formatter lays all of these out differently, so any edit near them pulls in unrelated whitespace changes.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. Nothing is wrong with what the tests do. I want the files to be exactly what the formatter emits. Then running it again is a no-op and later reviews show only real edits.

I will run the formatter over the files rather than adjusting lines by hand. If I hand-wrap to something that merely looks tidy, the next run will undo it. The formatter's choices can look odd in places. When two string literals follow each other in a << chain, it puts each one on its own line, so the newRow rows grow tall. A call like QCOMPARE whose arguments do not fit gets broken right after the opening parenthesis. I accept those results instead of fighting them with special cases in the configuration or with off/on markers. Keeping the layout predictable matters more than how compact it is. The same pass applies to the sibling test files for the settings window, the operator desk and the chat file, so the whole test tree is consistent.

Include sorting is the one part that could change meaning. chatDesign.h moves to the top of the publish and chat-file tests, and publish.h and xmlText.h move down. If any of these headers is not self-contained and silently relied on an earlier include, the build will probably fail. That needs a look when I compile. I must not fix such a failure by reordering the includes again; the header should include what it needs itself. The blank line before the Qt system includes stays, so that group is sorted on its own.

The data-driven tests need attention too. Splitting a newRow chain across lines must keep every value and the same number of values in the same order. Otherwise the QFETCH columns such as user, top, value, shown and problem would shift. I will check that row counts and literal contents are unchanged, especially where escaped quotes and backslashes sit inside the literals. Examples are the password with a double quote and a backslash, and "bo\r\nss".

For verification, the test suite should build and every test should pass with the same results as before. Running the formatter a second time over these files should change nothing. No new test is needed. The point is that the existing assertions stay word-for-word identical in meaning, and only whitespace and include order move.